A long recording's result screen stays blank until the whole transcript has loaded, page after page, and the summary arrives late beside it. The transcript should reach the screen page by page as it is read, so the first turns appear quickly while the rest keep loading.

Today `Repo::segments` reads the transcript in pages of `kSegmentPage` rows. It asks for the next page ahead whenever an answer says it is full, and only returns once every page is in the list. Any caller must wait for the last page before it can show anything, so a view that wants the first turns early cannot get them. I will put a page-by-page reader beside it. It takes a callback, hands each non-empty page over as soon as it is parsed, and keeps the same look-ahead and the same cancelling of a page asked for ahead when an answer held fewer rows than its range said. It ends after the last page, or throws the failure of the first page that cannot be read. `segments` then simply collects those pages, so the two cannot drift apart. I prefer a callback to a generator because it fits the existing `QCoro::Task` style.

The callback runs before the loop checks whether it is done. I make sure the next request is already started, or the ahead-page dropped, before the page is handed on. A transcript with no rows hands on no page at all. The ready view then needs to know when the transcript is complete. It must feed later pages to an open transcript tab, and hold back speaker editing until the transcript has ended. Tests should check that pages arrive in order, that nothing is delivered for an empty transcript, and that the collected result equals what `segments` returned before.